Two identical helpers wrap a paint routine for both WM_PAINT and WM_PRINTCLIENT: XUIPaintWindow in the XUI drawing header and PaintControl in the control-drawing header. They duplicate each other and could drift apart. One shared helper should serve every window and control.

Both templates do the same thing. For WM_PRINTCLIENT they take the DC from wParam. For WM_PAINT they bracket the call with BeginPaint and EndPaint, and skip the paint when the DC is null. In both cases they wrap the paint routine in SaveDC and RestoreDC. Only the name and the comment wording differ. One header sits above the other, so neither can simply use the other's version. I'll move the template into its own header with a neutral name, PaintWindow, and include that header from both places. That way the XUI classes and the window-procedure controls share one definition.

The call sites in CMaterialWnd and the other XUI classes need only the rename. So do ButtonWndProc, StaticWndProc, MenuWndProc and the tooltip's TipProc. Behaviour must stay identical. A test should check three things: WM_PRINTCLIENT with a null wParam paints nothing; WM_PAINT always calls EndPaint; and the DC state is restored after painting.